The language-selection parsing test doesn't cover a leading zero or a negative value with more than one digit, so a regression in how those strings become a number and a language could go unnoticed. Add those two inputs to the test. Separately, the data-folder test loop copies each optional string on every iteration; it should stop doing that.

The LanSel test is a table of inputs with their expected number and language. It already covers trailing text ("2abc"), a plus sign, "-2", plain "1" and "3", and the empty string. It does not cover a leading zero or a negative value with two digits. I'm adding "02", which should parse to 2 and give "cn" just as "2" does, and "-10", which should give -10 and "en". Together they check that leading zeros are skipped and that a minus sign with more than one digit still works. This means parsing the way the host runtime does, not just matching the text "2".

In AppDataFolder, the loop takes each std::optional<std::string> by value from the brace list. That copies each element for no reason, and some compilers warn about it. Binding by const reference fixes that, and ScopedEnv still receives the same value. The expected path under /home/tester/.local/share/Ornivex_DLG stays the same for both the unset and the relative XDG_DATA_HOME.